On high-density screens the tool bar's button images look blocky. Today the 16x16 one-bit pictures are simply enlarged by whole pixels. Where a screen has more than one device pixel per unit, the buttons should be drawn sharply from outline descriptions of the same images, in the palette's button text colour. Low-density screens should keep the exact bitmaps, and buttons that have no outline should still show their bits.

Right now create_bar works out a whole-number scale as the ceiling of the tool bar's devicePixelRatioF. It passes each strip_image result to crisp_icon, which adds a copy blown up with FastTransformation to 16 times that scale. Nearest-neighbour enlargement is the only thing it can do with one-bit bits, so at a ratio of 1.5 or 2 the icons come out as chunky squares. BarSpec now carries image_outlines, a span of step strings on the 16x16 grid that matches the image strip. I'll drop crisp_icon and the scale calculation, and have each action call a shared bar_icon(bits, outline). That helper builds the icon from the bits at one device pixel per unit and from the outline at other densities. I prefer handing the outline to the icon over computing pixmaps for the bar's current ratio, because a QIcon can be rendered at whatever ratio the screen has when it paints, including after the window moves to another screen.

Edge cases: the outline span may be shorter than image_count, or empty. I index it with size_t(button.image) only after checking the index is below image_outlines.size(), and pass nullptr otherwise, so the button falls back to its bits. A test should check that an index past the span's end gives the bits-only icon, and that at a ratio of 1 the icon's pixels match strip_image exactly.